The benchmark summary fails the linearity check for large maps even when nothing is wrong. A map's rate is checked against the smallest N's rate with a two-sided 15 % band. A larger map naturally runs faster per spectrum because the start of a run is spread over more spectra, so a high ratio gets reported as a miss. The check should fail only when larger maps get slower, and the printed goals should say what each figure is held to.

Today printSummary prints f.linearity, the map's rate over that of the smallest N in the same rounds. It judges it with verdict(std::fabs(f.linearity - 1) <= 0.15), so anything outside 0.85 to 1.15 is a miss. It does the same for f.netLinearity, the rates beyond a map of f.startSpectra spectra. The header comment repeats "within 15 %" for the first figure.

The two-sided test is wrong for the raw ratio. What I want to hold is that no spectrum costs more in a larger map. A ratio above 1 only shows the fixed start cost divided over more spectra, which is expected and harmless. So the raw check becomes one-sided: f.linearity >= 0.85. The net figure already takes out the start of a run, so there a rate well above 1 still means something odd. I keep it two-sided at 15 % and now print its goal explicitly, so the line shows both goals. I also add a short comment saying why the first check has no upper bound, and change the header comment to "at least 0.85".

The slot count elsewhere drops from 512 to 128. That probably changes how much per-run overhead the small maps carry, and so how high the raw ratio climbs. A check run should confirm that a ratio above 1.15 now reads as met while 0.84 still fails. It should also confirm the net ratio keeps failing on either side of the 15 % band, and that the printf arguments still line up with the extra text.